Choosing "view" on a recipe in the main list only sends out a notification. No recipe window actually opens, and there is no way to pick a second recipe to show beside the first. The main window should open and manage the recipe viewer itself. It should also let the user pick a second recipe from the list when the viewer asks for one, and make clear that a pick is expected.

Right now view_selected checks the selection, prompts if nothing is chosen, and then emits view_requested with the record. Nothing in the main window owns a recipe view. I'll drop that signal and give MainWindow its own viewer. It's held in a QPointer so a destroyed window doesn't leave a dangling pointer. open_recipe_view(row) creates the viewer lazily and passes it list callbacks, which let it count rows, fetch records and refresh a row plus the marked count when a mark changes. On later calls it reuses the same viewer, shows the entry and raises it. A recipe_view() accessor lets tests reach it.

For second-recipe selection I track second_wanted_ from the viewer's request signal. on_timer then flips caption_flash_ to blink a "SELECT SECOND RECIPE" title. In that mode view_selected routes the pick to show_second_recipe instead of opening the entry. Closing the viewer resets the flag and the title. The event filter should not pull the viewer forward while a second pick is pending, and shut_down must close the viewer. Tests should cover lazy creation and reuse, the second-pick routing, and title restoration.